When a regular-expression search fails because the pattern is invalid, or because matching got too complex and was cut off at some line, the user first sees the box explaining that problem and then a second box saying the search string was not found. This happens for find-next (with or without "selected only") and for searching open documents. The second box is misleading, because the search did not really run to completion. A problem with the regular expression should be reported once, with no not-found message after it.

Today FindNext has a branch for a selection and one for the whole editor, and each calls Inform with a "見つかりましぇん" message whenever the search returns false. SearchDocuments does the same with "見つかりません" when texts is empty. The regex failures are reported earlier and deeper down. CompileRegExp catches EBRegExpError and shows "正規表現が正しくありません". TellLimitOver reports the complexity cut-off. Those paths then return null or give up, so the caller sees an ordinary not-found and pops a second box.

The callers cannot tell a failed regex from a plain miss by the boolean alone. Threading a tri-state result through FindRegExpInSelection, FindInEditor and the document scan would touch many signatures. I'll use a member flag, FRegExpTold, instead. It is set in CompileRegExp's catch and in TellLimitOver, which are the two places that already speak. It is cleared at the start of each command: in FindNext just after the early-return checks, and in SearchFiles before TakeSearchValue. SearchDocuments is probably reached through SearchFiles, so that reset should cover it, but I need to check whether it has other entry points that need their own reset. The not-found Inform calls then become conditional on the flag. The FolderRegExpPattern message is unrelated to this and stays a direct Inform.

Tests should pin down a few cases. An invalid pattern in find-next gives exactly one box, both inside a selection and in the whole editor. A limit-over in the document search gives one box with no not-found after it. A later valid search that misses still reports not-found, so a stale flag never silences a real miss.